When tarn is started where no display is available, such as over plain SSH or in a headless CI job, it aborts from inside Qt with a cryptic platform-plugin error. Instead it should print one clear line on stderr that says how to run it, for example under xvfb-run, and then exit with a non-zero code. A test should guard this. Separately, the screenshot test should write its pictures into the build tree even when TARN_BUILD_DIR is not set, rather than into the system temp folder.

Today the Screenshots test builds its output folder from qEnvironmentVariable("TARN_BUILD_DIR") and falls back to QDir::tempPath() when the variable is unset. A plain run of the test binary therefore drops PNGs into /tmp, where nobody looks for them. The new test also needs the build folder so it can find the real tarn executable. I add one BuildDir() helper for both. It uses TARN_BUILD_DIR when that is set and otherwise the parent of the test binary's folder, because the test binaries live in the tests/ subfolder of the build tree.

The behaviour itself belongs in the app's startup. It probably needs to check for a display before the QApplication is constructed, since that is where Qt aborts. That code still needs a look. What I can pin down here is the observable contract. The test resolves BuildDir() + "/src/app/tarn" and skips if the binary is missing, so partial builds do not fail. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. QT_QPA_PLATFORM matters because the test suite itself probably runs offscreen, and that setting would otherwise leak into the child and hide the bug.

The test waits up to 30 seconds. It expects a normal exit rather than a crash, so a Qt abort fails the check. It also expects a non-zero exit code and stderr containing exactly one newline and mentioning xvfb-run. Counting newlines holds the message to a single line, so any extra Qt warnings before our check would show up as a failure. The remaining edge is a machine where the app's display check misreads some other variable; that is for the app side to handle.